Starting a conversion run can hang. If `StartTask` is called on an engine that has no tasks, the run-end notification never arrives. The same happens when tasks were stopped with `Stop(true)` before the run began, because the run keeps waiting for tasks that will never progress. A run should always finish: at once when there is nothing to do, and after re-reporting tasks that are already stopped. The per-task output limit should also be dependable. Once a task has 20 outputs, adding another must fail cleanly with "max output files 20 reached" and apply none of the rejected options.

As I understand the run loop, it signals the end of a run only after it has seen every task terminate. When the task list is empty there is nothing to terminate, so that signal is probably never raised. When `Stop(true)` ran before `StartTask(1)`, the tasks were already reported as terminated. The run then never sees a fresh termination and waits forever. The fix is for the run to treat "no tasks" and "all tasks already stopped" as finished states. It should not stay blocked on progress callbacks that cannot come.

For stopped tasks, I prefer to report them once more from the run rather than skip them silently. A listener attached after the stop, like the recorder in the test, then still sees each task's final state before the run ends. Skipping them would leave a late listener with no record of the task at all. I also need the engine left in a clean state: `AllDone()` should hold once the run ends, and `ClearTasks()` must not throw afterwards. That second point probably means checking that no worker is still waiting when the task list is cleared.

For outputs, `SetOutputFile` has to compare against `MaxOutputFiles` before it touches the caller's `OutputOptions`. That way a rejected call leaves `FileName` empty and sets the exact message "max output files 20 reached". The tests should pin down several things. An empty run must end and leave the engine idle. A run after a stop must end with the recorder seeing two terminations, the first for task 0 and not finished. Twenty `mpeg4` outputs must all be accepted. The twenty-first must be refused with that message and leave its options untouched.